Searching for a place handles failed and empty replies badly. If the server answers with an error such as "Http-Error 503: Service Unavailable", or the connection fails, the user gets no message that says what went wrong. A search that finds nothing can also show a blank place to choose. The search should report server and connection failures in the same "FEHLER:" wording the refresh uses. A search with no matches should list no places at all.

Today ListPlaces splits the reply with SplitJSONArray and, from index 1 on, pushes a PlaceEntry and the element's "Key" for every element. An empty array probably still yields one empty element there, so the list gets a blank entry with an empty key. The caller then can't tell "nothing found" from "found something". I'll fetch the key first and skip the element when the trimmed key is empty, moving the key into the list so it isn't read twice. That is simpler than special-casing "[]", and it also drops any element that can't be chosen because it has no key.

For failures I'll add SearchFailure, which returns nothing when the reply contains '['. A reply without "error" is treated as a connection problem. Otherwise it builds the text the refresh already shows: the reply after its 11th character, so "Http-Error 503: Service Unavailable" becomes "503 - Service Unavailable", with each ':' turned into " -". I look for "error" in a lowercased copy of the reply's first kLongestErrorReply (300) characters, and I cut the reply to that length before the replacement, so an odd reply can't make the title line long. A reply shorter than 11 characters clamps to its size, so "Error!" gives just "FEHLER:  ". The caller, probably the console's --search path, still needs to print this on stderr with status 1 and empty stdout, and to say "Kein Ort gefunden." when the list is empty. Tests should pin the 503 text, the connection text, and an empty list for "[]".